Print jobs today have no colour management: gray, sRGB and CMYK pages become ink amounts only through the built-in formula and tone curves. Users with an ICC profile for their media and inks, or a printcal calibration, cannot use them through a print job. They also have no way to print the raw inks they need to measure when building those files. A job should accept these colour options and apply them to every page. A profile or calibration file that is refused should stop the job before anything prints, and the job should report why.

At present PrintJobOpen allocates the job, copies the options and returns. OpenRender fills the raster options for each page (width, colour space, halftone) and hands them to RenderJobOpen, so nothing colour-related ever reaches a raster. The render layer now has RenderColorOptions, a RenderColor built once by RenderColorOpen, and a raster option to carry it, so the job's part is mostly plumbing. PrintJobOptionsInit initialises the new colour options with RenderColorOptionsInit.

I open the RenderColor once in PrintJobOpen, not per page in OpenRender. The header says its transforms are built once and may be shared read-only across rasters, and opening it per page would reread and recheck the files for every page. I only open it when some field asks for colour management (an output or input profile, a calibration, or calibration mode). Otherwise the pointer stays null and rendering keeps the formula path. Opening at job start is also what lets a refusal come before any output. I still return RENDER_OK so the caller gets a job handle. I call Fail with the words RenderColorOpen wrote, or with RenderStatusText when it left them empty, and the job then reports that failure from its first page on. Every render job opened later copies job->color into options.raster.color. PrintJobClose releases it after PrintJobFinish; RenderColorClose probably has to accept null.

Tests should pin down a few cases. A missing or unreadable profile makes the first page fail with RENDER_BAD_COLOR_FILE, carries the error words, and writes no bytes. Default options produce the same output as before. A job with a profile and several pages works, and closing it does not leak the colour state.